Both keyword database backends, the SQLite one and the PostgreSQL one, carry their own copy of the code that reads a planner export. That code picks the encoding from the byte-order mark, decodes the file in blocks, splits it into lines, advances the progress bar and stops early once the import fails. The two copies have already drifted in how they stop. I want one shared reader that both imports use, with the same behaviour on every input.

Right now `CKeywordDatabase::ImportCsvFile` and `CPgKeywordBackend::ImportCsvFile` each read the first 3 bytes and strip the byte-order mark with `TakeByteOrderMark`. Each then decodes the file in 1 MB reads, cuts `pending` at every '\n', hands each line to `processLine`, steps the `CProgressTicker` by bytes read, and passes on the unterminated tail when nothing failed. The only real difference is how each one stops. The PostgreSQL loop tests `!copyFailed` in the loop condition. The SQLite loop breaks after a line when `importer->Failed()`. Two copies of the same subtle loop invite a fix landing in only one of them.

I'll add a template next to `TakeByteOrderMark` in this header that takes the opened `QFile`, the ticker and a line callback returning whether to go on. It returns false only when a read comes back empty with a file error. A callback rather than a `std::function` or an iterator keeps the per-line cost at nothing, and it lets each caller keep its own failure test inside the lambda. Because it is a template, the header has to include `QFile`, `QStringDecoder` and `util/IProgressSink.h` for the ticker. Each backend then drops its local decoder and loop and maps the result onto its existing `readFailed`.

The behaviour to keep is this. Once the callback says stop, no more lines are delivered, including the tail. After a read error the tail is not delivered either. A last line without a trailing '\n' is still delivered. The callback's answer on that final line is ignored, which is harmless. Tests should cover a file without a final newline, a UTF-16 file with a byte-order mark, a line straddling the 1 MB boundary, a callback that stops partway through, and an empty file.